The width tests for the three windows that show a chosen file path (the main window's source video, the Fix MP4 window's file and the watermark options' picture) are three near-copies of one check. Each picks a long path, checks that the window's size and width hint stay the same, and checks that the label shows a shortened path. The copies drift apart and pad the suite. I want one test that runs the same check over all three windows in one running program. It must keep every current assertion, including the main window's output folder, output file name, picture name and short-path follow-up.

Today mainWindowKeepsItsWidth starts a TestProgram and clicks cmdInput with a long "holiday.2012.avi" path. fixMp4WindowKeepsItsWidth and watermarkWindowKeepsItsWidth each build their own TestProgram with TestAppDir::RealTools and false, without calling start(). They open frmFixMp4 or the watermark options window from p.forms and click cmdInput or cmdWMImage. All three compare sizesOf before and after, both the hint width and the size, then call checkShortened on the path label. Only the window, dialog title, file name, button and label differ. The rest is the same text three times, and the same cleanup is spreading across the suite as other tests get folded together.

My plan is one test in a single started program. It makes frmFixMp4 from p.forms and takes the watermark window from p.forms.watermarkOptions(). All three windows are shown, with optImageWM checked so the picture button is active. A small local table holds, for each case, the window, the button, the title, the file name and the caption label. A loop then does the before/after sizes, expectOpenFile, the click and checkShortened. I prefer a plain table in the body over a QTest _data function because the rows hold live widget pointers that only exist after the program has started. A fixture column cannot carry them cleanly.

Some checks belonged to only one window and must survive. The main window's output folder check used the loop's path, which no longer lives outside the loop. So I derive it from m.lblInput->caption(), up to and including the last slash. I assume the caption holds the full path while the text is shortened; checkShortened probably confirms that. The txtOutFileMp4 "holiday.mp4" check and the lblWMImageName "logo.png" check move after the loop. Then the watermark window is hidden, as before.

The short-source follow-up used to compare against the main window's first before.size. The before value is now per case, so I capture m.size() just before the short pick and compare to that. This is slightly weaker than pinning it to the size before the long pick. However, the loop already showed the long pick left the size unchanged, so together the chain still holds. The lblInput and lblOutDir texts for "/clips/a.avi" and "/clips/" stay exactly as they are.

Running all three windows under one program changes the setup of two of them. They now come from a started program rather than one built with RealTools and false. I need to check that frmFixMp4 and the watermark window behave the same when the main window is up. In particular, showing the main window must not change their starting sizes in a way that matters. The test only compares each window with itself, so a different absolute size is fine. The prompt expectations now queue up across cases, and each click should consume its own open-file prompt in order. The single VERIFY_PROMPTS at the end has to account for all four picks.

What the test must still pin down is this. For each window, a long path leaves the width hint and size unchanged, and the label shows a shortened form of that path. The main window also fills in the output folder and file name from the source. The watermark window shows the bare picture name. A later short source shows whole without resizing the main window. A failing QCOMPARE in the loop returns from the whole test, so one broken window hides the results for the ones after it. I accept that in exchange for the single copy.